The weaving test covers only a few width and vector-width combinations. It needs to cover the widths and instruction sets that the vectorised luma and chroma paths actually take. That way a wrong byte order or a miscounted tail in any of those paths fails the test instead of corrupting frames.

The test WeavingTakesEveryLumaSampleAndAveragesEachFieldsOwnChroma loops over pairs of width and vector width. It calls hxhost::limitVectorWidth for each pair and checks every luma sample and each field's averaged chroma. Today it runs 38 and 104 at Avx512 and 104 at Basic. The new AVX-512 luma loop weaves sixty-four pixels per step, and the VBMI chroma loop weaves sixteen pairs per step, so neither 38 nor 104 gives a luma width with two full 64-pixel iterations. Also, nothing pins down the AVX2 path at a width where it does real work.

I am adding width 200 at Avx512. It runs more than one full 64-wide luma block and several 16-pair chroma blocks, and it still leaves a scalar tail. I am also adding 104 at Avx2, so the older AVX2 chroma code is checked against the same expectations. The permute tables in the 512-bit code are easy to get subtly wrong, and a mistake there would show as samples out of order. The per-sample comparison should catch that. Whether limitVectorWidth actually falls back on machines without AVX-512 or VBMI probably needs a look. If it does, those runs quietly test a narrower path.